Format readers each carry their own small helpers for exact reads, checked seeks and little-endian loads. They repeat one another and drift apart in how they treat a short read or an S_FALSE seek. The stream I/O helpers should live in one shared place, so every format reads and seeks the same way.

The progress header declares ReadStream and WriteStream next to CopyStream, and its source defines them. Both loop in chunks of at most 0x80000000 bytes and add each chunk to `processed`. They return S_FALSE when a call moves nothing and E_FAIL when a call claims more than it was offered. They are not about progress at all, yet every reader that wants them has to pull in this header. Meanwhile the WHX reader keeps private copies: ReadExact, SeekOrRaise and a LoadLE template. So does the buffered stream's LoadBlock, which writes its own inline check of the result.

I am moving ReadStream and WriteStream out of this header into a host stream I/O header, and this header will include it. That way CopyStream's callers keep compiling unchanged. The Com include moves from streams to host at the same time.

Around these I am adding shared wrappers. SeekTo turns an S_FALSE seek into E_FAIL, because a seek that did not move must not be read from. ReadExact still raises S_FALSE for a short read. WriteExact treats S_FALSE as E_FAIL. ReadAt returns 0 when the position does not fit in Int64.

The WHX and EWF readers then use these wrappers. WHX also uses the GetUi16/32/64 loads instead of LoadLE.

Tests should pin down three things. A short read must give S_FALSE from ReadExact. A seek returning S_FALSE must become E_FAIL. An over-delivering Read must give E_FAIL.